The hostile-input test helpers can build a huge JSON object whose member names are all different, but not one whose members keep reusing a bounded set of names. That repeated-key pattern needs its own coverage, because a reader that dedupes or caps distinct names can still be stressed by it.

Right now the helpers include objectOfManyNames, which grows a JSON object up to roughly a byte budget with fresh member names from memberName, plus tag builders such as distinctTags. None of them repeat a key. A reader that limits how many distinct names it accepts can still face a large document in which the same names come back over and over. Those duplicates may go down a different path, overwriting or being skipped, and the current helpers never reach it.

I am adding a sibling helper that has the same "{\"data\": []" prefix and the same byte-budget loop but takes a distinctNames count and cycles the index modulo that count. Reusing memberName keeps the names the same as the other builder. The caller has to pass distinctNames of at least one, since the modulo would fail on zero. Tests using this should check that the reader either rejects the input or stays bounded in memory when the distinct count sits right at its limit, with each name given many times.